Several test files each carry their own copy of a small helper that reads a whole file into a string. Some are named bytesOf, some are inline istreambuf_iterator reads, and there is a benchmark variant too. These copies drift apart, for example in whether they open in binary mode. The tests should share one whole-file reader so that byte comparisons behave the same everywhere.

This password test defines its own bytesOf in the anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. The only use is to check that the raw bytes of the password never appear in ini.dbf. The same function is copied into the CopyOldVer and OpenAppData tests. The ErrorHandler and XdgDesktop tests open files in text mode with istreambuf_iterator, and the benchmark has readWhole. I want one helper, kvq::test::readFile, declared in shared/Files.h, so every caller gets the same binary read. That matters here because the check searches for raw Windows-1251 bytes in a DBF file.

In this file I drop the local bytesOf, drop the fstream and sstream includes it alone needed, include shared/Files.h, and call readFile at the single assertion. The other test files and the benchmark switch to it the same way. The password assertion itself does not change. It still expects npos for the same byte sequence, so the existing test pins the behaviour. I should check that readFile reads in binary mode, since the comparisons depend on exact bytes.